A BUTTON control embedded in an HTML grid cell does not look pressed while the left mouse button holds it down. It only reports the click after release. It should show pressed for as long as the mouse holds it, and return to its normal look on release, so that users get the usual button feedback.

At present DrawCellText calls HTMLDraw with no mouse position and nothing that means "down". HTMLDraw then always passes false to HTMLDrawEx in the slot that draws a control pressed. So the cell paints the same whether or not FCtrlDown is set for it. The grid already tracks FCtrlDown and FCtrlXY. The missing piece is the mouse position and a path for the pressed state into HTMLDraw.

I'll give HTMLDraw a defaulted Down parameter and pass it through to HTMLDrawEx. Defaulting it leaves the existing hit-test and measure callers alone. In DrawCellText I'll count a cell as held when FCtrlDown is set and FCtrlXY matches RemapCol(ACol) and ARow. For that cell I'll pass an FCtrlDownPos as XPos/YPos, so the drawing can tell whether the mouse is still over the button. The press, move and release handlers must update FCtrlDownPos and repaint the control cell, probably through a small repaintControlCell helper. The test grabs the cell image, presses, checks that the image differs, releases, and checks that it matches the original again.